When the interface poll keeps failing with the same error, the main window opens a modal error box on every timer tick, roughly once a second, and the user is locked out. A repeated error should be reported once. Later repeats should appear quietly in the status line.

Right now ReportCurrentException rethrows the exception being handled and passes its text straight to ShowApplicationError. A caller can only get a box; it never sees the message itself. The timer handler in the main form needs the text so it can compare one failure with the last. If it matches, it puts the text in the status line instead of opening another box. I'd rather not add a flag to ReportCurrentException or duplicate the rethrow-and-catch logic in the form. So I'm pulling the rethrow into a function that only returns the text: what() for a std::exception, and the translated "Unknown error" for anything else. ReportCurrentException then becomes a thin wrapper around it.

Like ReportCurrentException, the new function only works inside a catch block, because a bare throw with no active exception calls terminate. The header needs to say so. A test should check that the same poll error twice opens one box, and that a good poll in between lets the next error open a fresh box.